The test that opens and shuts every shipped door against the walls beside it only moves the player out of the doorway before shutting. A creature of the level resting in a doorway keeps that door from closing, so the test fails for reasons unrelated to the door. The doorway should be truly empty before the door is asked to shut.

Right now the test uses the door with the player standing in it and expects it to stay Open. It then moves only the player back to start position 0, uses the door again, and waits for it to settle into Closed. On levels where a monster or other non-player actor happens to rest in the doorway, the door probably refuses to shut on it, just as it does for the player. Then settle times out and the test blames the door.

I'll sweep every entity number up to GameServices::kMaxEntities. I'll pick out Actors that are not the player, that are on the door's level, and whose 2D distance to the door is at most the door's radius plus their own. I'll move those to the same start position as the player. That radius-sum check matches the doorway overlap closely enough without copying the door's internal blocking logic. Same-level filtering keeps actors on other floors in place. The expectations afterward stay the same: the door reaches Closed and alwaysBlocks is true.